The geometry tests for the world cannot build a `world_class` without first standing up the whole application object. Each fixture calls `ensure_app()`, keeps a `main_class` member, and fills in its buffer width and height, all just to pass `&owner` to the world constructor. The gradient, robot and render tests repeat the same boilerplate. The world should now be constructible from a plain settings value, and these tests should build worlds that way through one shared fixture, so that they no longer include or depend on the application class.

Today `geometry_test` derives from `temp_dir_test`. Its `SetUp` calls `ensure_app()`, sets `owner.buffer_width` to 640 and `owner.buffer_height` to 480, and holds a `main_class owner` that every test passes as `world_class w(&owner)`. None of the geometry tests draw anything or use the application. They free and add walls, call `check_box_intersect`, `check_wall_point`, `check_sensor` and `check_vision`, and read impacts back. The main class is there only because the world's constructor asks for it.

The world constructor is moving to take a settings object, and the world keeps its own palette (the render tests reach for `world->palette.white_pen` and similar). Every test file that builds worlds needs the same small setup: a temporary directory, whatever application state still has to exist, and a settings value with sensible defaults. I want that in one place rather than copied into each fixture. So I'll put a shared test fixture in its own header, exposing a `setup` member. It also gets helpers for the render tests, `make_picture()` and `make_world()`, plus `memdc` and `membmp` members. The geometry fixture then becomes an empty subclass of it.

I could have kept `main_class` in the geometry fixture and only changed the constructor argument to something taken from `owner`. That would leave the include of `app/main_class.h` and the `ensure_app()` call in tests that are meant to check pure geometry, which defeats the point. Building a settings value inline in each test would also work, but the gradient, robot and render tests need the same thing, and the render test needs a picture size and an off-screen surface on top. One fixture that those tests can extend keeps the per-file code down to overriding fields, as the render test does with `setup.picture_width` and `setup.picture_height` set to 400.

There are a few details to watch. `VisionMatchesCastingAgainstEveryWallInListOrder` builds three worlds, `fast`, `plain` and `probe`, from the same `setup`. That is fine as long as the world copies or only reads the settings, but I should confirm the constructor doesn't keep a pointer it later mutates through. The old fixture set a 640 by 480 buffer. I need to check whether the shared fixture's default picture size matters to any geometry result. The border test, for example, relies on the world being 10 units wide, which is probably a world dimension and not a picture one, but that is worth a look. Fixtures that override `SetUp` or `TearDown`, like the robot and render tests, must chain to the shared fixture's versions so the temporary directory is still created and cleaned up.

The rest of the change falls out of this. Every `world_class w(&owner)` becomes `world_class w(setup)`, and the `app/main_class.h` include is swapped for the new fixture header. The gradient, robot and render test files get the same treatment. The render fixture now drops its own `TearDown` that deleted `world`, so the shared fixture has to own and free that world. The world class itself, and anything else that constructs it with a main-class pointer, has to accept the new argument. Any remaining callers outside the tests still need a look.

No new assertions are needed here. The tests already pin down the geometry: tie-breaking between box edges and between walls, ignoring hits at the origin, the cutoff below 1.0 for impacts, the 2.0 "nothing near" result, and sensor and vision bounds. All of these must pass unchanged against worlds built from settings alone. That is the real check that the world no longer needs the application object.